In the list window, a long name, company name or address in the header doesn't show well. A name wider than its label should not wrap, grow or push neighbouring controls. It should stay on one line in its usual place and size, be cut short with "…", and show in full in a tooltip. The company name and address boxes should show the start of their text, not the end. Workers with long names, such as compound Chinese names or Latin names, need to recognise whose log they are reading, and the header layout must stay intact.

The list window's header shows the current record's name in a label named 姓名, and the company name and address in line edits named 公司名称编辑框 and 公司地址编辑框. The tests check these fields with a short sample name. I have no guarantee about a name wider than the label's fixed slot. It probably wraps or spills, or is clipped without any sign that something is missing. A line edit filled with long text may also leave its cursor at the end, so the visible part is the tail of the company's name rather than its beginning.

What I want the tests to pin down is the header's shape under long text. The name label keeps the geometry QRect(52, 37, 80, 24) and does not word-wrap. Its shown text fits inside its contentsRect by the label's own font metrics. When the name is cut, the shown text ends in U+2026 and everything before the ellipsis is a prefix of the real name. The tooltip then carries the whole name. When the name fits, the label shows it as is and the tooltip stays empty, so a tooltip never duplicates what is already visible. For the two boxes, I first assert that the text really is wider than the box, so the check means something. Then the text must be intact, with cursorPosition at 0.

I will drive this through the record store directly. I write one long Chinese name, one Latin name with a space, and keep the third record's sample name short, then open the list and click each row. Using both scripts matters, because eliding by advance differs from eliding by character count, and the Latin case could cut at the space. The company and address go on record 1. I write the fields with WriteField and ui::ToGbk, so I add a small write helper to the fixture.

Eliding changes what the label shows, and an existing test reads the header by its shown text. RowsBeyondRecord9999LeadToTheirOwnRecords expects 工作者10001 in the header, and that string could well be cut in an 80-pixel label. So I add headerName(), which returns the tooltip when there is one and the label text otherwise, and switch that assertion to it. Other uses of header() for the name may need the same look.

The same concern appears in the main and detail windows. Long texts there should also show from their beginning, and a paste that gets cut short raises a notice that must not cover any control. Those windows get their own tests, using the shared NoticeCheck helpers. Here I only need SaveShot from that header, to keep a picture of the list window with row 0 selected for review.

The implementation probably needs to elide the name against the label's contents width whenever the record changes. It must clear the tooltip when the text fits, because stale tooltips are an easy mistake when moving from a long name to a short one. That is why I cycle through the rows in order, long, long, then short. The line edits should have their cursor set to 0 after their text is filled.